When libtiff cannot take a tag and drops it with a "tag ignored" warning, the decoder treats this as harmless every time and goes on to render the image. That is wrong when the dropped tag controls how pixels are decoded or placed. Without its Predictor, for example, a horizontally differenced strip comes out as its raw differences, and the image is accepted as sound. Such files should be refused as damaged. Files that only lose a tag the pixels do not depend on, such as a page number or document name, should still decode normally.

Today the table of libtiff messages maps each format string to a MessageClass, and class_of looks the format up by binary search. When it finds a passed_on entry, it scans passed_on_words in the filled-in text. Otherwise it returns the table's class as it stands. Every "; tag ignored" format is classed harmless: "Incompatible type", "Wrong data type %u", "Incorrect count", "Incorrect value", "IO error during reading", "Sanity check on size", "Cannot handle different values per sample", and the lowercase "incorrect count for field ... tag ignored". The header comment on harmless even says so in words: "left out a tag it could not take (reading the image as one without it)".

That assumption fails once the tag in question shapes the pixels. libtiff fills in the missing tag with its default and keeps going. A Predictor written with the wrong type disappears, and the Deflate strip decodes to its differences. A bad Orientation, ColorMap or YCbCrSubsampling has a similar effect. The format string cannot tell these cases apart, because the tag name only shows up in the filled-in words. So the class has to come from those words, the same way passed-on messages are classed by what another library said.

I'll add a tag_left_out class next to passed_on, document it in the enum, and mark every "tag ignored" format with it. I'll leave "tag trimmed" and the "expected %d, got %lu" counts harmless, since libtiff keeps a value in those cases. class_of then switches on the found kind. passed_on goes to a helper holding the existing loop. tag_left_out goes to a helper that searches the words for any of a fixed list of pixel-bearing tag names and returns damage on a match and harmless otherwise. Every other kind comes back unchanged. I'll search for the names with their double quotes, because libtiff quotes the tag name in these messages. That keeps "Predictor" from matching inside some longer name, and it stops "JpegInterchangeFormat" from matching inside "JpegInterchangeFormatLength". The list covers Compression, PhotometricInterpretation, FillOrder, Orientation, ColorMap, InkSet, the YCbCr tags, ReferenceBlackWhite, Predictor, JPEGTables and the old-JPEG Jpeg* tags. Tags that size the image or lay out the strips libtiff already reads strictly and reports with an error, so they don't belong on this list. I'll rewrite the file's top comment and the class_of doc comment to say that left-out tags are classed by the tag.

An alternative would be to split every "tag ignored" format into a damage copy and a harmless copy. That can't work, since one format covers every tag. Another would be to add tag names to passed_on_words. That mixes two different kinds of words together, and it would default unknown tags to damage, which would refuse the many files with a stray metadata tag of the wrong type. Defaulting to harmless for unlisted tags matches how things behave today.

There are some edge cases. An unknown format still gives damage because of the early return. Tag names that libtiff might print differently from my spelling would fall through to harmless, so the list should be checked against the names libtiff actually uses. The lowercase "incorrect count for field" message also quotes the name, so it is covered the same way.

For tests, I'll add a table-driven unit test of class_of. It should show that Predictor, Orientation, YCbCrSubsampling and ColorMap come out as damage under different "tag ignored" formats, and that RichTIFFIPTC and DocumentName come out as harmless. I'll also add a decoder test on hand-built files. That needs a test helper that writes an entry of an arbitrary type. One file is a 4×1 differenced grey Deflate row with Predictor written as ASCII, which should be refused with the libtiff message in the error. The other is the same row with a correct Predictor and an ASCII PageNumber, which should decode to 10, 20, 30, 40.